The seven piece colours and the selection highlight are fixed. Some players cannot tell the pieces apart. The Task menu should offer a distinct-colours look and an option to number each piece with its digit key. Switching either one should change only the picture, never the puzzle state.

Today selection paints the chosen piece with the constant kSelectionColour, both in selectPiece and when restoreSnapshot re-selects a piece. Each piece's colour comes from kPieceColours. Once the look can be switched, those constants can no longer be the source. So I give the game a palette pointer: selection reads game.palette->selection, and the stock colours live in a kOriginalPalette whose pieces entries carry a colour. I prefer this to swapping the values of the globals, because a second kDistinctPalette can then sit next to it and the shell can just point at one or the other.

In this input test, the digit-key selection check and the "released piece gets its colour back" check now compare against kOriginalPalette, since a fresh game still uses the original look. savedColour must restore whatever palette is active at the time of release. The other tests should confirm that applying display options leaves positions, the hint, the selection and the falling state unchanged, and that the menu items show help and are stored.